When a file is written in Create mode, the new content sits in a named temporary file beside the target until commit. If the process is killed outright or crashes, those temporary files stay behind next to the user's files. Only the "asked to stop twice" path cleans them up. New content should have no name on disk until it is committed, so an abrupt end leaves nothing behind. A forced stop should still remove any leftover named files. Commit and abandon behaviour must not change: the old file stays until commit, and abandoned content disappears.

Today FileStream's Create mode builds a name from the file name plus ".quillon-XXXXXX", opens it with mkostemp and records it in its own never-destroyed UncommittedFiles set. StopSignals::Watch calls FileStream::RemoveUncommittedFiles on a second stop request. The file has a name from its first byte, so a SIGKILL or a crash leaves it on disk. This module already has ReplacementFile, which starts its content unnamed when it can, and otherwise names it in its constructor, and gives unnamed content a name in LinkUnnamed right before the rename in Publish. So the cleanest fix is for FileStream to own a ReplacementFile in Create mode and stop managing temp names itself.

The bookkeeping does not go away, though. It moves here. ReplacementFile still ends up with a named file in two cases. One is when its constructor falls back to a named file. The other is the short window after LinkUnnamed, when a name exists but the rename has not happened yet. So I register name_ in a heap-allocated NamedFiles set that is never destroyed, for the same reason as before: destructors may run during exit. I add the name after construction and after LinkUnnamed. I drop it once rename succeeds or the destructor unlinks it. If rename fails, name_ stays registered and the destructor removes both the file and the entry. RemoveUnpublished unlinks everything under the lock. It is called from the watch loop, which is probably an ordinary thread, so taking the mutex there should be fine, but that needs a look. Unnamed content needs no entry; it vanishes with the process.

LinkUnnamed currently links through /proc/self/fd with AT_SYMLINK_FOLLOW. Linking the descriptor directly with AT_EMPTY_PATH avoids depending on /proc, but it needs a privilege. So I try it first and fall back to /proc unless errno is EEXIST. On EEXIST the loop just tries another unique name, and the existing limit of 100 attempts and the final Fail stay the same.

Publish gains a sync flag that defaults to true. When it is false, the fsync before the rename and the folder sync after it are both skipped. FileStream probably wants this choice in Commit, which I still have to settle there. On the FileStream side, Close resets replacement_ without flushing, so abandoned content is dropped. Commit flushes and then publishes only when replacement_ is set. The fchmod against the umask stays in FileStream. FileStream.h loses tempName_ and RemoveUncommittedFiles, and StopSignals switches to ReplacementFile::RemoveUnpublished.

The test should pin down three things. Flushed but uncommitted content leaves exactly one entry in the folder without any cleanup call. The old content survives abandonment. A committed file replaces the target. A test that forces the named fallback and checks that RemoveUnpublished clears it would also be worth having, if that path can be reached.